For a continuous beam of two or more spans, the check and the selection put the live load on every span at once. That gives the largest support moment, but it understates the sagging in a span, which is largest when the live load sits on that span alone. As a result a section can pass deflection here and still fail in practice. When the user turns on the option to arrange the live load unfavourably, each check should be judged under the arrangement that works it hardest. The report should say which arrangement governs, and a selection's verdicts and utilisation should reflect the worst case.

Today PrepareCheck accepts the form into a DesignInput and returns one TCalculateSection. That section is built with the live load on every span. VisitSelection runs the analysis once and hands each catalogue row's section to a visitor that takes only the section. Nothing considers partial live load, so on two equal spans the sagging deflection is underestimated. The support moment, which governs tension, web shear and glue, is already at its maximum with the load on both spans. The deflection is not.

I want a separate step after PrepareCheck rather than folding the arrangements into PrepareCheck's result. The all-spans section is still the document's primary numbers, and the run check command already has the accepted input in hand. So the plan is a PrepareArrangements(form, catalog, allSpans) that returns the chosen section checked under each arrangement. Its first element should be the same all-spans check PrepareCheck produced. For two spans that gives three arrangements: every span loaded, live load on A alone, and live load on B alone. It returns an empty vector when CBLiveLoadPatterns is off or the beam has a single span, so existing reports keep their behaviour. It is refused exactly as PrepareCheck is.

For the summary I need a way to pick, per check and per span part, the row from the arrangement with the largest utilisation. I'll call it GoverningSummaryRows. The governing row must be that arrangement's own row, with its acting value and verdict intact, not a mix. Rows that have no utilisation in any arrangement, such as the principal stress row, stay with the first arrangement. That way ties and missing values don't wander.

Selection needs its own rule. Listing every arrangement per catalogue row would multiply the output. Instead a row keeps the all-spans numbers but takes the worst verdicts over the arrangements and the largest utilisation. The visitor therefore has to receive a SelectionRow alongside the section, which means SectionVisitor's signature changes and every caller of VisitSelection needs updating. The section handed over should also carry the worse verdicts, both the overall DeflectionPassed and the per-span one, so consumers that read the section stay consistent with the row.

Downstream, the check command result should be judged as passing only when every arrangement passes. The diagrams should become envelopes over the arrangements, and the elastic line should come from the governing deflection arrangement, with a caption naming which span carries the live load. Those changes live elsewhere, but they rely on the same arrangement list.

The tests should pin the physics with a concrete case: two 4.8 m spans of Л240 from the sample catalogue. Tension, web shear and glue should govern at arrangement 0. Deflection of part 0 should govern at arrangement 1, and part 1 at arrangement 2. The governing deflection should equal span A's own value, exceed the all-spans value by more than 10 %, and fail even though the all-spans deflection passes. PrincipalStress should stay at arrangement 0. A second test should confirm the empty result both without the option and with one span. For selection, the tests should compare with and without the option. Tension stress and span deflection numbers should stay identical. Л240's deflection verdict should flip to failing in the section, the span and the row. Every utilisation should be no smaller than before.